Pane drawing code has no single way to set up a drawing port from a pane's context. Each caller has to copy the clip, origin and background colour over by hand, and it is unclear what happens outside any window. I want one helper that sets up a port from a pane context, so panes draw consistently. Outside a window it should produce a port that draws nothing.

An LPaneContext carries a clip rectangle, an originX/originY pair and a background colour. A port exposes Origin, Color, Context and Clip. There is probably no shared step that moves the first into the second, so drawing code likely does it ad hoc. I plan a small RAII-style wrapper, constructed from an LPaneContext, that owns a port and hands it out through Port(). It should take the origin and paint colour straight from the context. A wrapper is better than a free function because it can later restore state when the scope ends. It also keeps the setup in one place that each pane's draw code can share.

The edge case that matters is having no window. The port's Context() stays null, and the effective Clip() must be empty even when the pane context's clip is a non-empty rectangle. That way nothing is drawable, rather than drawing into the void. The test should pin all four points. It builds a context with clip {10, 20, 110, 70}, origin (10, 20) and a grey background. It then checks the origin equals (10, 20), the colour equals the background, the context is null and the clip is empty. The test file also needs to include the new header.